The bit helper `count` returns a 64-bit value, but the values around it, such as `last_Bit`, are `unsigned`. Callers that mix a popcount with bit positions or indices need casts or get mixed-type arithmetic. It should return `unsigned`, like the other bit-position helpers.

Today `count` wraps `std::popcount` and casts the result to `std::uint64_t`. A popcount of a 64-bit mask is never more than 64, so the wide type adds nothing. It also sits apart from `last_Bit`, which already returns `unsigned`. `below` and `up_To` take an `unsigned` bit, so a count that feeds into them, or into arithmetic with other bit positions, drags the expression up to 64 bits. The fix is to return `unsigned` and cast to that instead. I could also return `int`, as `std::popcount` itself does, but that would clash with the unsigned bit positions used here.

Callers that stored the result in a `std::uint64_t` or added it to one still compile, because the value widens silently. Callers that rely on template deduction, or compare the result with a `std::uint64_t`, still need a look. A test should check that `count(0)` is 0, that `count` of all ones is 64, and that the return type is `unsigned`.